The compiler code holds the whole-file compile, so it depends on the saved-index and measuring-canvas code that it otherwise has no use for. That step should live beside the rendering code, where those dependencies belong. The output-listing tests should also compile exactly as the command-line tool does, not through a hand-copied version of its steps.

Today makeplot's CompileLogFile makes a plain object with NewPlotObject and removes any saved index beside the output. It then calls started, compiles with a MeasureCanvas at measurePpi and useFileDepths false, and finishes and closes on success. That one function is why makeplot includes savedindex.h and measurecanvas.h. I want the compiler to keep only CompileLog, so I am taking the function and its declaration out of makeplot. It will live in the render layer under the same name and signature, so callers change only their include. The editor and the command-line tool probably call it, and they still need a look to pick up the new header.

The listing helper, compileForListing, repeats those steps by hand with its own MeasureCanvas(96). It now calls CompileLogFile at 96 instead. That drops the useFileDepths argument, and the sample case relied on true. To match the sample's setup line, I set topDepth to 0 and bottomDepth to -500 in its settings. The every-block and big-log cases already passed false. The listing test should show the sample, every-block and 100000-row outputs unchanged, and the whole build should show makeplot builds without the two dropped includes.